While a Save As of a large picture loads or writes on a worker, the explorer shows its busy state only as a wait cursor set on its own widget. The same goes for the file properties dialog while its image page is read. The busy pointer should be the project's common one, shown the same way across the app, and tests should be able to check whether it is up.

Today FileExplorer::save2NewFile calls setCursor(Qt::WaitCursor) before the copy is loaded on a worker. saveLoadedCopy unsets it before asking for JPEG options and sets it again for the write. endSaveAs unsets it. A widget cursor only shows while the pointer is over that widget. The tests read e->cursor().shape(), which ties them to this one mechanism. FilePropertiesWin does the same in setFileName and in its filled handler. I want these to use the shared WaitSign helper instead, as a std::unique_ptr member in each class. Making one starts the busy pointer and resetting the pointer ends it. That way the sign's life follows the member and no set/unset pair can fall out of step.

The member goes in the headers next to mSaveAs and mFileName. The explorer header forward-declares WaitSign, and the dialog header includes it. Edge cases: the sign must be dropped before the JPEG options dialog so the user doesn't see a busy pointer while choosing. It is created again for the write. endSaveAs covers both the error path and the cancel path. The tests should use a helper, waitSignShown, to check the sign is up right after save2NewFile or setFileName, and gone once the work ends.